At the moment a tensile test starts from the BAŞLA button even when the load cell already reads a force with nothing loaded, for example because the operator forgot to tare with DARA. That offset carries into every strength the test reports. Before starting, the program should compare the force it last read while idle against the selected specimen's expected peak force. If the offset is more than a small share of that peak, it should tell the operator the reading, the expected peak and the allowed limit, in kN, and ask whether to start anyway. The operator keeps the final say.

Today NBaslaClick runs baslatmaKontrolleri and then sends the start data right away. Nothing in it looks at the force the press reports while idle, although live values (VT::CanliDegerler) keep arriving with Kanal1 in newtons and are only shown on the display. So an untared cell goes straight into the test. I'll have CerceveGeldi store Kanal1 in a new optional member, bostaKuvvet_, whenever durum_ is Bosta. Then a new step after baslatmaKontrolleri compares it with BeklenenKuvvet for the selected tab and slot. That function already estimates the peak, from Rm, or from Re times Rm/Re or 1.08 when no Rm is given. Working from the expected peak is better than a fixed newton threshold because the same offset matters very differently to a 4 mm wire and to a thick bar.

The limit is SifirKuvvetPayi times the expected peak. I'm setting it to 0.005, half the error an ISO 7500-1 class 1 system may have. The comparison takes the absolute value, since a negative offset distorts results just as much. The check passes without a question when nothing has been read yet, when BeklenenKuvvet returns nothing (a grade with no limits), or when the offset is within the limit. Otherwise pencere_.EvetHayir asks, using two new labels, SifirKuvvetBaslik and SifirKuvvetSorusu. The three values are formatted to two decimals in kN with the user's separators. A stored reading goes stale in two ways. kosuyuKur resets it, so a value from before a run doesn't carry over. NDaraClick resets it after a tare is sent successfully, because the pre-tare reading no longer holds, and a failed tare leaves it alone.

Tests should cover three cases: an offset just under and just over the limit, no reading at all, and a reading that was cleared by a tare. The estimate for grades that state no Rm needs its own test, since the limit depends on it.